When backup compression is enabled, text that was held aside in a temporary file and then appended to the dump is copied raw into the output, so the compressed dump ends up holding uncompressed bytes. Appended content should be compressed like everything else, so the backup can be read back correctly.

Today DumpFile::AppendFile flushes the buffer and then hands the descriptor straight to file_.Append, which copies the bytes from fd into the output unchanged. That is fine for a plain dump. When cctx_ is set, though, everything else goes through buffer_ and Flush into the compressor, while these held bytes skip it. The result is an invalid compressed stream. The held text is plain, so it has to take the same path as any other text.

I keep the direct append when there is no cctx_, and I also bump textBytes_ there, which I expect the size accounting needs; that still needs a look. With compression on, I read the fd with pread from offset zero in chunks capped at kFileBufferSize, append each chunk to buffer_, and call Flush, so memory stays bounded instead of loading the whole file. EINTR retries. A zero-byte read or an error sets compressFailed_ and stops, and the loop also ends if a Flush has already failed. A test should append a held file larger than kFileBufferSize into a compressed dump and check that it decompresses to the expected text.